When a metafile asks for a font whose glyphs are extremely elongated, rendering crashes. One case is a height of about a million units against a width of a few hundred, possibly rotated; the reverse shape does the same. Such fonts can come straight from a page's records. Rendering should never crash on them. Glyphs that stretch very far along one axis should still be drawn, with visible ink wherever they fall inside the frame.

Today `PainterCanvas::drawText` collects glyph ids and positions into a `QGlyphRun` using the raw font. It draws that run whenever the ids are non-empty and the transform `first` is finite. The toolkit decides whether to cache a glyph by its area, not by its side lengths. A glyph thousands of pixels tall but a fraction of a pixel wide therefore has a small area and goes to the glyph cache, and the cache's loader fails on it. I can't fix the cache, so I need to keep such glyphs away from it. I measure how far `first` stretches one em, `px`, along each axis. If either side exceeds a limit of 1024 device pixels, I build a `QPainterPath` from `raw.pathForGlyph` for each id, translated to its position. I fill that path under `first` in the run's colour and then reset the transform.

A threshold on area would repeat the toolkit's own mistake, which is why I check the longer side instead. The ordinary path stays unchanged for normal text. Tests should cover very tall, very wide and rotated vertical fonts at several dpi, expecting a render without crashing. At 96 dpi, the moderately elongated cases should also leave some ink.